The collectors ratio benchmark can compare two simulation files and can run the second one on several threads. It cannot yet measure the new lane tracking, where a batch of electrons is followed side by side in vector lanes. I want a way to time the second file with lanes switched on. Running the same file twice should then show how much faster lanes are than tracking one electron at a time, with or without threads. Without this there is no quick, noise-resistant number for whether the lanes pay off.

Today the tool loads two documents into a Runner each and sets electronCount very high so the runs never end. It gives the baseline one thread and the other file THREADS threads, taken from argv[4]. It then takes timed ticks and prints each file's median time per electron and the median of the ratios of neighbouring ticks. When threads is above one, the closing line reports the ratio as a thread speed-up. Nothing ever sets the run driver's lane setting, so both runners always track electrons one at a time.

Lane tracking is controlled on the RunDriver, which has a `lanes` field holding a lane count. The tests in the lane-tracking suite set it to kLaneWidth from LaneTracking.h or to 0 for sequential. So the tool needs a way to put the second runner into lanes at kLaneWidth, and to print the result in words that fit. A numeric lane count is possible, but the tests only ever use kLaneWidth or 0. A plain word `lanes` after THREADS is simpler and is hard to get wrong. It keeps the positional argument style the tool already uses. It does mean THREADS must be given before `lanes` can be, which is fine because 1 is a valid value.

I will add a `lanes` parameter to Runner::Start that defaults to false, so the baseline call stays as it is. Start will set driver.lanes to kLaneWidth or 0 before Run. main will read argv[5] and turn lanes on only if it equals "lanes" exactly. Anything else leaves lanes off, and that is quiet rather than an error. The usage text in both the header comment and the fprintf will show the optional argument. The header comment will also say that the same file twice gives the lanes' speed-up. The baseline always stays sequential on one thread, so the ratio is measured against plain tracking.

For the report, the lanes case takes priority over the threads case. With both set, the line says the file ran in lanes on N thread(s) against one at a time. That is a combined speed-up, and the wording makes it clear it is not the lanes alone. It prints the ratio and its inverse as electrons per second, and guards the inverse against a zero ratio just as the threaded branch does. Tick sizing is unchanged. With lanes on a single thread, ticks keep the short size that sequential runs use.

This is a benchmark tool, so there is probably no unit test for it. Lane correctness is pinned by the LaneRun tests. Those tests compare backscattering and transmission against sequential runs within three standard errors, and also check that lanes give the same electrons whatever the number of threads. I will check by hand that the tool builds against LaneTracking.h and runs with and without `lanes`.